The history window shows only the latest part of the flash history: when the history is long, the window reads just the newest rows and says that only those are shown. Older transfers cannot be found, filtered or sorted there. The history now lives in a database and can reach a million rows. The window should let an operator browse, filter and sort the whole history, newest first by default. It must stay responsive while doing so, and it must not slow a transfer that is running. A newly recorded transfer should still appear.

Today `reload()` starts a thread that opens the history folder and calls `lastRecords(MostRows, ...)`. That thread builds a `SearchText` for the rows it reads. `showRows` then hands everything to `HistoryModel::setRows`, and a `HistoryFilter` proxy filters and sorts in memory. Everything rests on holding every row in memory and working out each column's order itself. That is why the read is capped, and why `m_more` makes the note say only the latest rows are shown. With a database behind the history, the cap can go: the database can filter and sort, and the window only needs the rows in sight.

So the model becomes the thing that talks to the database. It takes the folder, runs its queries on a thread of its own, holds only ids in the asked-for order, and fetches pages of `HistoryModel::PageRows` rows as they come into view. The dialog loses the proxy entirely. The table's model is the `HistoryModel`, the filter's `textChanged` goes to `HistoryModel::setWords`, and the header's sorting calls `HistoryModel::sort`. I could keep a `QSortFilterProxyModel` on top, but it would sort and filter through `data()`. With paging, that means only over the rows fetched so far, which would be wrong. The `Reading` struct, `m_generation`, `m_reading`, `m_recordedWhileReading` and the thread code here all go. The model's `read` signal drives `showRows`, and `isReading`/`isSettled` just ask the model.

Fitting the columns needs care. A query now answers with a row count before the cells are in, and until a page arrives the cells are empty. Fitting on `rowCount() > 0` alone would therefore measure nothing. I connect once, with `Qt::SingleShotConnection`, to `dataChanged`, and fit when the first page lands. `m_widthsSet` guards against doing it twice. `FittedRows` becomes `PageRows`, since the fetched rows are what there is to measure.

The default sort is newest first, which is column -1. I set the sort indicator to -1 before `setSortingEnabled(true)`, because enabling sorting sorts by whatever the indicator says. After restoring the saved header state, I set the indicator back to -1 rather than calling `sortByColumn`, which would start a query. The constructor no longer calls `reload()`, since the model queries as soon as it is built; it just shows the reading note.

When a transfer is recorded, `add` no longer has to merge or deduplicate rows recorded mid-read. The row is in the database, so `model->reload()` asks again, and a read already under way is superseded. `showNote` takes its error from the model. The "latest only" note disappears. The empty-history note should show only when no filter words are set; otherwise a filter that matches nothing would wrongly claim the history is empty. `selectedText` reads `CopyRole` from the model directly now that no proxy sits between table and model.

The model test changes with this. The model is built per test from a folder, and since rows arrive a page at a time, a helper waits until the model is settled and every row's cell is valid before checking. Tests should pin down several things. The columns, tooltips and Copy must stay the same for an imported hand-written history. Filtering must match over all rows, not only fetched ones. Sorting must be by column, with newest first as the default. A transfer added while a read is in progress must show up once. The note must show the file path, not the empty-history text, when a filter matches nothing.